While the splash window is held up at start, the main window cannot be got ready to show, because the pause knows nothing about the window. The program should be able to prepare the main window during that wait so it appears ready when the splash goes away.

Today TMainForm1 takes a Pause, a std::function<void()> that FormCreate runs at the end of the window's creation, and the program passes one that keeps the splash window up. Because the callable takes no arguments, whatever the program supplies can only wait. It has no handle on the window being built, so it cannot prepare it for showing in the same stretch of time. I want the pause to receive the window itself, as a QWidget&, so the program's pause can prepare it while the splash stays up. I prefer a reference to QWidget over passing TMainForm1: it is never null, and the pause only needs generic widget access.

FormCreate probably has to pass *this when it calls the pause. The program's lambda that keeps the splash up needs the new parameter. Any test or default that builds a Pause also needs updating, possibly including the plain constructor if it forwards a no-op pause. A test should check that the pause is called exactly once, with the form being created as its argument.